The size check that runs before decoding reads a GIF's dimensions only from the logical screen in its header. The first image's own descriptor can claim far more, for example a 1 x 1 screen holding a 60000 x 60000 image, and the decoder then tries to allocate for that. Such GIFs should be refused with the usual "outside 1 .. 8192 x 8192" message. Ordinary small GIFs must still decode.

Today `headerSize` returns the screen width and height from bytes 6 and 8 for any GIF of at least 10 bytes, and the limit is checked against that. The decoder, though, works from the first image descriptor, which can be far larger than the screen. I will walk the file: skip the global colour table when bit 0x80 of byte 10 is set (3 << ((flags & 7) + 1) bytes), then skip extension blocks ('!', a label, and sub-blocks up to a zero-length one) until the first ','. From that descriptor I take the width at offset 5 and the height at offset 7, and on each axis I keep the larger of the screen and the image. Reading only the descriptor would let a large screen holding a small image pass. A file under 13 bytes, a descriptor cut short, or an unexpected block gives -1, the same as the other formats do for a header that is too short. Probably the caller then refuses it, but I should check that.

The test builds a GIF with a 1 x 1 screen, a graphic control extension and then a descriptor. At 60000 it must fail with the exact message. At size 1 it must decode to width 1, which shows that the walk over the extension still lands on the right offsets.